An entry in the library can be changed in place, for example its favourite flag or its size. A rebuild of the shown list that is in progress spots this only when the change goes through the file manager's own wrapper. A change made directly through the library's gate leaves the rebuild unaware of it, so the list can be shown from stale entries. Any change in place should count as a change of the library, whichever caller makes it. There should be one way to mark such a change, not two that can drift apart.

Today FileManager has its own changingEntries(). It bumps entryChanges_ and then hands back library.changingEntries(). A RebuildRun records both library.version() and entryChanges_ when it starts, and rebuildStillFits() compares both. So a rebuild restarts if an entry was changed in place, but only if the change went through FileManager's wrapper. Any code that takes LibraryList's gate directly bumps neither counter. Anything that only watches library.version() also misses in-place changes, because that version counts only additions, removals and renames. The library does not know about changes to its own entries. The knowledge lives in one owner of the library.

The fix I want is for LibraryList::changingEntries() to bump version_ itself before it locks the gate, and for its comment to say that version() counts changes in place too. Then entryChanges_, the RebuildRun::entryChanges field, its comparison in rebuildStillFits(), and FileManager::changingEntries() can all go. I could keep the wrapper and make it the only way in, but nothing in the library type would enforce that. Leaving the counter on the type that owns both the entries and the gate is the version that cannot be bypassed. Every caller moves to library.changingEntries(): updateItem and toggleFavourite here, CloudManager::finishApplying where it resizes entries, and the BackgroundOrdering test that marks entries while a folder is being gathered.

One edge case: the version now goes up whenever the gate is taken, even if the holder ends up changing nothing. That can only cause an extra restart of a rebuild, never a missed change, so I accept it. The bump happens before the lock is taken. That should not matter as long as version() is read only on the thread that makes the changes, which is how the rebuild uses it, but I still need to look at whether anything reads version() from a worker.

While I am in the writer's setup, the lambda that builds a CatalogueWriter::Prepared by hand can become CatalogueWriter::Snapshot over FileReader::text(library.pinned()). The text is still made from the pinned entries, and the comment about workers moves above the member initialiser. Whatever goes wrong in saving should still come back through CatalogueFile::save's reason. I need to confirm that Snapshot passes the reason through the same way.

In LibraryList, eraseIf currently calls keepForReaders once per removed entry. Each call either locks held_ or, with no reader holding anything, takes spare_->mutex, once for every entry erased. I will pull that into a readersHolding() call made once before the erase. It returns the held set, or takes the spare mutex once to order the readers' last reads before anything freed. Each removed entry is then pushed onto held->entries only when a reader holds a pin. The single-entry keepForReaders and readersDone() fold into this, and the vector overload uses readersHolding() as well. The ordering guarantee must not change. Taking the lock once before erasing still orders every earlier read before the frees that follow.

A test should pin down three things. A rebuild or gather that spans an in-place change made through library.changingEntries() shows the changed fields. library.version() moves on each changingEntries(). Erasing many entries while a reader holds a pin keeps them all alive for that reader.